When the signature check writes its invalid-signature log, it reads the "Application Path" registry value to find the log folder. A value of the wrong type, such as a DWORD or raw bytes, is not rejected today. Read as text, a DWORD of 0x2E becomes ".", so the log ends up relative to whatever the current folder is. An over-long value also needs a clear refusal. In both cases nothing should be written, and the trace should record the failure with its Windows error code.

The fixture for WriteDigitalSignInvalidLog already covers a missing "Application Path" value, which writes nothing and leaves a trace line. A value that is present but is not a string is not covered. I suspect the lookup reads the raw bytes into its buffer and treats them as a wide string without checking the type. That would turn a DWORD 0x2E, or a REG_BINARY holding the bytes of L".", into a relative folder, and the writer would then try to open a file under it. I still need to check the lookup to confirm this.

The fix I want is to treat any type other than a string as a failure, in the same way the missing-value case is handled. It should go through the same trace line that ends in ", Windows error code: " followed by the code in hex. Code d is probably ERROR_INVALID_DATA. I prefer this to coercing the data, because a number or blob never names a folder. It also matches the "Local_Path" change elsewhere, where a value of the wrong type counts as missing. A value longer than the buffer is the other edge case. I want that to fail with ERROR_MORE_DATA (ea) rather than being cut to a different path.

The tests should pin down three things. First, REG_DWORD and REG_BINARY each produce exactly one refusal line, so the count of refusals is 2. Second, no trace line says "WriteDigitalSignInvalidLog - Failed to open file", which shows no open was attempted. Third, a 300-character value produces the "ea" refusal. The REG_BINARY case matters because its bytes are a properly terminated "." and would pass any check that looks only at content.